Every refresh of the record dialog reads the tolerance field again and redoes the fit's residual spread and the expanded uncertainty U several times over: once for the as-found rows, once for the predicted rows, once for the as-left rows, and again for the uncertainty statement, the plot's tolerance band and the certificate. That is wasteful, and it spreads the same decision inputs across many places. The tables, verdicts, statement, plot and certificate should all judge against one set of tolerance, spread and U, worked out once per refresh. What the user sees must not change.

Right now `As_Found`, `Predicted` and `As_Left_Measured` each begin by calling `Tolerance(&tolerance)` and `Uncertainty()` before looping over their rows and calling `Judge`. `Uncertainty()` calls `Spread()`, which runs `Fit_Residual_Spread` over the samples. `Update` then calls `Spread()` itself for the predicted label, calls `Uncertainty()` again for the statement, and reads the tolerance again for the decision-rule sentence. `Update_Plot` reads the tolerance once more for the tolerance zone and its accessible description. `Content` repeats the pattern for the certificate. Every one of these reads the same widgets and `d_state`, so the numbers agree. But the fit is redone several times per refresh, and the "what are we judging against" logic is copied into many functions.

I want to bundle the four inputs, `has_tolerance`, `tolerance`, the `Residual_Spread` and `uncertainty`, into one small private struct in the dialog's header. I'll give it an `Of(error)` member that forwards to `Judge`. A `Current_Judging()` method fills the struct once: it reads `Tolerance`, calls `Spread()`, and computes `Expanded_Uncertainty` from the reference uncertainty, the spread's `s` (0 when the spread is invalid) and the resolution. This is the same arithmetic `Uncertainty()` does today. `Update` and `Content` each build one, then pass it by const reference to `As_Found`, `Predicted` and `As_Left_Measured`, and `Update` also passes it to `Update_Plot`. Inside those, `Judge(row.error, has_tolerance, tolerance, uncertainty)` becomes `judging.Of(row.error)`.

I considered caching the spread and U in mutable members. But then every edit to a field or table would need to invalidate the cache, and a missed invalidation would show stale verdicts. A value built at the top of `Update` has no such risk. Passing three or four loose parameters through each function would also work, but it clutters every signature, and the `Of` helper keeps call sites short. With this in place `Uncertainty()` has no callers left, so I'll remove it from the class. I still need to check the rest of the project for other users. `Spread()` and `Tolerance()` stay because `Current_Judging` uses them.

For edge cases: below three samples the spread is invalid, and U must still be built with s taken as 0. The label text "taken as 0 below three samples" has to keep reading `spread.valid` from the struct. In `Update` I'll bind `spread` as a const reference to `judging.spread`, so the predicted label and the statement read the same object. `Predicted` returns early when `d_state.has_codes` is false. Today it never reads the tolerance in that case, and afterwards it simply won't use the judging. When no tolerance is given, `Judge` receives `has_tolerance` false exactly as before, the zone stays hidden, and the "no verdict" wording is unchanged.

In `Content`, the certificate's `uncertainty` still comes from `d_uncertainty_label->text()`, which the last `Update` wrote. The decision rule and verdicts now use a freshly built judging. Both come from the same widget state, so they should agree as long as `Update` has run after the latest edit, which is the same assumption the code makes today.

A test should pin down that the verdicts in all three tables match what they were for a fixed set of samples, tolerance, reference uncertainty and resolution. That includes a case just inside the tolerance where U crosses the limit, a case with fewer than three samples, and a case with no tolerance. It should also check that the U quoted in the statement equals the U used for judging, that the tolerance zone shows and hides with the tolerance field, and that the certificate's decision rule quotes the same tolerance.